The Row test helper's number accessors are written differently from its text accessor and are harder to read than they need to be. They also take addresses by indexing the byte buffer with operator[], which checked-container builds may flag. I want them simpler and consistent, with the same behaviour: unknown or zero-width fields read as 0 and are left untouched on write.

Today, Set(field, uint32_t) and Get look up the field's Place and copy only when p.len is non-zero, taking the address with &bytes_[p.at]. The guard adds nothing, because the copy length is already std::min(p.len, sizeof value). When len is 0, nothing is copied and Get still returns its zero-initialised value. So I can drop the guard from both number accessors without changing results. I will form every pointer as bytes_.data() + p.at rather than &bytes_[p.at], in the text setter too, so no address depends on an indexing operator that debug or checked builds may assert on. The text setter keeps its guard, since it memsets and calls strlen and reads more clearly gated. One thing still needs a look: what Field returns for an unknown name. The offset has to stay within or at the end of the buffer for data() + p.at to be a valid pointer.

While I'm tidying, I'm wrapping overlong lines in the loader trace and the XML-building tests. One test also gains a Check on a CHAR column. The existing Row-based tests should pass unchanged. A test should pin down that reading an unknown field gives 0 and that writing one leaves the tuple bytes as they were.